The help text for duruvu-informe is hard-coded inside the command-line parsing source as a string literal. Other places, such as documentation, a man page or tests, cannot use the same wording without copying it, so copies can drift. The usage text should live in one shared place, and `--ajuda`/`--help` must print exactly the same text as before.

Today `usageText()` returns a long `QStringLiteral` with the Catalan usage for duruvu-informe. It covers the `--pdf`, `--csv`, `--ajuda`/`--help` and `--versio`/`--version` options and the exit-status meanings 0, 1 and 2. Because the text is embedded in this function, nothing else can reach it. I want one source of truth, so I'm moving the text into a header, `app/informe_usage.h`, as a plain UTF-8 character constant, `kInformeUsage`. This file includes that header, and `usageText()` becomes a `QString::fromUtf8` of the constant. I'm choosing a plain char constant over a Qt type so that code without Qt, such as a doc generator or a non-Qt test, can include the header too. `fromUtf8` is needed because the text has accented characters ("Ús", "sessió", "versió"), and the header must be saved as UTF-8 so they come through intact.

The header is new, so the build must expose the `app/` include path to this target. That still needs a look. Whatever else consumes the text should switch to the constant too. A test should check that `usageText()` matches the previous text byte for byte, accented characters and trailing newline included. It should also check that `--help` prints it.